The image page of a file's properties dialog shows only the raw picture, not the wallpaper that file would actually make with its current settings: tiling, texture, background and so on. It should show the composed wallpaper at desktop size, along with the picture's own size. Building it must not act like a real change: it must not touch the desktop, forget a missing texture, or alter the calendar flag. Separately, when two windows play sounds, the first window never learns its playback ended. It keeps offering "stop" instead of "play".

Today the services object only offers `LoadPicture`, which decodes the file into an image. The dialog therefore cannot show what a change would produce. I want a preview service that runs the pipeline's `Compose` on the file with its data and returns the image plus the picture size. A real change has side effects. It forgets a texture file that no longer exists, it may take a turn from the random texture list, and it sets `sbCalendarDrawn`. So I compose from a copy made with `Assign`. For a random texture I clear the flag on the copy and pick a name directly, so no turn is taken from the list. I save and restore the calendar flag around the call. Any `std::exception` gives a null image, the same as an unreadable file. Simply reusing `MakeWallpaper` would set the desktop, so it doesn't fit.

The sound player is a single static `TWavePlay` that is replaced on each play. The old player's `Done` connection dies with it, so the earlier window's callback never runs. I keep the pending callback in a static alongside the player. Before starting a new play, I stop the old player and wait, then exchange out and call the previous callback. The new `Done` handler also exchanges the callback out, so it fires at most once.

Tests should pin these down. The preview matches the fake desktop's 1024×768, reports a 4×3 picture, and has the expected corner pixel for a tiled style. The data's texture is unchanged, the calendar flag still holds, and no desktop calls were made. A missing file yields a null image. For sound, the first callback has fired exactly once by the time the second play returns and is never called again. The second ends on its own within a wait.